The Poco-based FTP device does not measure the server's clock offset after an upload, so with drift measurement on it never settles the drift the way the older FTP device does. Its listings may also carry no separate listed time, and the offset measurement would then be wrong. It should also count dot files, apply read-only modes and handle VMS-style listing names exactly as the older device does, without a second copy of that logic. It should also be possible to measure the offset without writing the verbose report.

Today FtpStorageDevice::MeasureTimeOffset lists the uploaded file and takes LatestListedTime(entry.Date2, entry.Date) minus the upload start. It writes the offset text whenever kFlagVerbose is set in flags_. Only PutFile calls it, and only while drift_settled_ is false. SetReadOnly picks the SITE CHMOD mode inline: 555 or 777 for folders, 444 or 666 for files. It then calls SetPermissions. AddListedEntry does three jobs in one body: it runs the VMS fix-up, drops entries left without a name, and counts dot files into dot_file_state_, setting Treatment to 2 when there is no mask. ListDotFiles compares RemotePathOf(folder) with base_folder_ directly.

The Poco device is a subclass, and it needs these same steps. It has to call MeasureTimeOffset after its own upload, and it wants that call to stay quiet. So the report decision must come from the caller rather than from flags_ inside the function. The base PutFile keeps today's behaviour by passing (flags_ & kFlagVerbose) != 0, and the subclass passes false. Its entries can probably come back with Date2 == 0. Then LatestListedTime would compare zero against Date, which is meaningless. In that case I use Date plus the current drift estimate, or plain Date when time_drift_ is empty.

I could copy the dot-file counting, the CHMOD mode table and the VMS fix-up into the subclass, but two copies drift apart over time. Instead I split them into small members the subclass can call or override. KeepListedEntry runs the VMS fix-up, rejects nameless entries and hands off to AddCountedEntry, which counts dot files and adds the entry. ReadOnlyPermission becomes a public static so tests and the subclass can check the mode table. ApplyReadOnly wraps SetPermissions as a seam, and RemoteFolderOf wraps RemotePathOf for ListDotFiles. In the header, SendCommand and GetLastResponse become virtual so the Poco device can answer them itself.

One trap in AddListedEntry: once the entry is moved into KeepListedEntry, the local pointer is gone, yet the verbose branch still needs the name. I read it back from the last item in the list, list->Items(list->Count()). That is the name after the VMS fix-up, which is the same name the old code copied out before adding. The early return for a nameless entry still comes before any verbose output, as it does now. The dot-file test still skips dot entries through IsDotEntry.

The header needs declarations for the new members, the extra bool parameter on MeasureTimeOffset, and the virtual keywords. The Poco file then records the start time only while the drift is unsettled. After a successful upload it calls MeasureTimeOffset. Whether that subclass overrides RemoteFolderOf or ApplyReadOnly still needs a look on that side.

Tests against the scripted server should pin down several things. An upload with drift measurement on should trigger the follow-up listing. A listing with no listed time should produce an offset taken from Date and the known drift. Each ReadOnlyPermission case should map to its mode, for folders and files, read-only and writable. Dot files should be counted once each, with Treatment switched to 2 only when the mask is empty. A VMS name should survive the fix-up and reach the list under the fixed-up name. A quiet measurement should log no offset text.